ReadInteger keeps only the first 32 characters of an over-long token and converts them. A typed "000…0012345678" therefore reads as 0, a number the user never entered. An input longer than 32 characters should fail with "Invalid numeric input", like any bad number.

Right now ReadInteger skips characters up to code 32 and collects at most 32 characters into the token. It then discards the rest of the line and hands the token to ParseInteger. When the token is cut, the parse sees only the head. Thirty-two zeros followed by 12345678 parse as 0, and the current test even pins that 0. The fix is to notice the cut after the collecting loop: if the next peeked character is above 32, the token did not end, so the value is treated as missing. DiscardLine still runs first, so the error arrives with its line already consumed. I keep the fixed buffer rather than growing the token, because the header promises a 32-character limit.

The header comment needs to say that an over-long token fails. The test should reject the padded zeros and then read 5, showing the tail and the 9 went with the line. It should also keep the 40-letter case and confirm that exactly 32 characters still parse to 7.